The fuzz target runs each input only through a concrete host. The plot run can also be reached through a PlotHost&, which takes a separately compiled path, and nothing fuzzes that path or compares the two. If the two paths ever drift apart, arbitrary text could produce different progress reports or a different plot depending on how the host was passed, and no test would notice. The fuzzer should also drive the interface path on every input, hold it to the same properties, and fail when it does not make the same calls with the same arguments, in the same order, as the concrete run.

Today the fuzz entry point builds one PropertyHost sized to the input and calls varneska::PlotDataText with it directly. PropertyHost checks each call as it arrives: the maximum comes first and equals the length plus 20, each DoEvents is followed by one progress value, values rise within a pass and stay in the text, the plot is shown once, and each cell lies in its place in the layout. All of that exercises only the instance of the run that a concrete host selects. A PlotHost& gets a different instance, compiled once, and the fuzzer never reaches it. A new parameterised unit test compares the two paths on a handful of fixed texts, but fixed texts do not cover what the fuzzer throws at the scanner.

My plan is to run each input a second time through a fresh PropertyHost cast to PlotHost&. That run gets all the existing property checks for free. To compare the two runs, I need a record of the calls. Storing a vector of calls per input would work, but it allocates on every fuzz iteration. Instead I fold each call into a 64-bit running digest inside PropertyHost, using the FNV-1a offset basis and prime. Each call contributes a kind number and its float arguments. I take the floats as raw bits via memcpy, so a change in sign of zero or a differing NaN payload counts as a difference rather than comparing equal. DrawCell also folds in x1, y1 and the colour. I leave out its far corner; probably the existing layout checks in DrawCell already tie it to x1 and y1, but that still needs a look. The digest is exposed through a Digest() accessor, and the <cstring> header is needed for memcpy.

A digest can in principle collide. For a fuzzer that is an acceptable trade: a real divergence would almost never hash to the same value, and the unit test keeps an exact call-by-call comparison for the fixed cases. Empty input should still work, since the first run already checks that the plot is shown, and the second run must make the same calls, ShowPlot among them.

The new check fails with the message that both ways to the host make the same calls, and only when the digests differ. Ordering matters, so the hash has to be order-sensitive; the chained multiply gives that. The file's header comment should also say that a run reached through PlotHost& must match one over the concrete host.